Prefaulting a buffer before writing cannot currently ask for large pages, so big blocks that are about to be filled pay avoidable page-mapping overhead. Callers want to be able to request large pages for such a block while every byte they write still stays intact.

Today prefault_for_write takes a pointer and a length and maps the block in ahead of writes. The existing test already checks that every byte of the block and its neighbours survives, and that a null pointer with a 1 MiB length is harmless. There is no way to say that a block is big enough to be worth backing with large pages. I plan to add an optional boolean third argument. If it defaults to off, existing two-argument callers probably keep their current behaviour, but I still need to check the declaration and any callers that should opt in. A separate function would duplicate the prefault walk, so an argument seems cheaper.

The main risk is the advice itself. A block from d_alloc need not be aligned to a large-page boundary. The request may have to cover only the aligned interior, or the system may decline it. Either way, the call must never drop or zero data, and it must not fail when large pages are unavailable. The test should take a fresh 12 MiB block and prefault it with the flag on. It then writes a pattern at a 4093-byte stride, which does not line up with page boundaries, and sets the very last byte. Reading everything back pins down that the whole range, including both ends, stays mapped and keeps its contents.